Opening a hostile or corrupt Vorbis stream can make the decoder ask for gigabytes of memory and spend minutes building tables before it gives up. Today only each single allocation is capped, so many requests under that cap still add up without bound. Streams that real encoders write need only a few hundred kilobytes, so the decoder should refuse anything that needs far more in total, and fail quickly. Fuzzing such streams under the undefined-behaviour sanitizer should also stop flagging the decoder's own float conversions, so that real problems stand out.

Right now vorbisAlloc refuses any single request larger than kLargestBlock, 1 << 29 bytes, and otherwise mallocs the block with a Block header linked into the thread-local ledger so freeLeftovers can clean up. That cap only limits one allocation at a time. A hostile header can ask for many tables, each under the cap, so the total grows without bound, and building those tables takes a long time. A per-call threshold can't express what I want, which is a budget for the decoder's whole footprint.

So I track a running total. Each Block records its payload size, a thread-local ledgerBytes goes up in vorbisAlloc and down in vorbisFree, and a request fails as soon as it would push the total past a limit. The limit is 32 MB, well above the roughly 200 KB typical streams use. I write the check as size > limit - ledgerBytes rather than ledgerBytes + size > limit, because the sum could wrap on a huge size, while the difference can't go negative since every successful allocation already stayed inside the limit. Adding the size field grows the header, but alignas(16) keeps its size a multiple of 16, so the payload stays aligned. I still need to check that vorbisRealloc goes through these two functions, so a resize releases the old block's bytes, and that freeLeftovers returns ledgerBytes to zero rather than unlinking blocks without subtracting.

On the sanitizer side, stb_vorbis's fast scaled float-to-16-bit path depends on signed overflow, so I define STB_VORBIS_NO_FAST_SCALED_FLOAT to get the plain conversion. Hostile codebooks also make it convert infinities to int; on x86 that gives INT_MIN, which the decoder rejects. Under clang I wrap the include in a no_sanitize("float-cast-overflow") attribute push/pop so only the decoder's functions lose that check. Clang probably complains about -Wmaybe-uninitialized as an unknown option, so that ignore moves into the GCC-only branch.

Tests should show that a stream whose header demands huge tables fails to open promptly and without large memory use, that ordinary streams still decode the same, and that freeing everything leaves the ledger total at zero between opens.